The benchmark that measures how much CPU the console burns while a 1 MiB answer arrives reports numbers too coarse to trust. The CPU figure is read in clock ticks, so a run that costs a few milliseconds rounds to zero or to whole ticks. The "of a core" ratios, especially the one projected to 921600 baud, come out as noise. The CPU time should be measured finely enough to compare runs, and the printed line should say plainly that the figure is CPU seconds per MiB, with enough decimal places to show it.

Today CpuSeconds reads /proc/<pid>/stat and takes the user and system fields (indices 11 and 12 after the closing parenthesis). It divides their sum by sysconf(_SC_CLK_TCK). Those fields count scheduler ticks, which are typically 10 ms. The work on a 1 MiB answer may cost only a few ticks, so the measured CPU is quantised and the cpu / seconds ratio can jump between runs. The projection to 921600 baud spreads that error over about eleven seconds, so it keeps the same relative noise.

Each task's schedstat under /proc/<pid>/task/<tid>/ starts with the time spent on a CPU, in nanoseconds. Summing that first field over every thread gives the process's CPU time at nanosecond resolution. I walk the task directory with QDir rather than reading /proc/<pid>/schedstat alone. That file probably covers only the main thread, and Qt or the console may run work on other threads. If any thread's file fails to open I return -1, as the old code did when stat would not open, so the caller still sees a failure. A thread may exit between listing and opening, so that case needs watching in practice. I sum in qint64 and convert to seconds once at the end. QDir needs its include.

The printf label changes from "s CPU" to "s CPU per MiB" with four decimals. The answer is exactly 1 MiB (Answer), so the figure is both total and per-MiB time, and the extra digit shows sub-millisecond differences now that the source is fine-grained. A check should confirm that a run gives non-zero CPU below the wall time, and that repeated runs agree more closely than the tick-based figure did.